The Deposit and Withdrawal windows report a refused entry with a result type that belongs only to the transaction-entry helpers. It is the pair of status text and field to focus. Other dialogs that check their fields need the same idea, so keeping it private to the transaction code means each one ends up with its own copy. The refusal should be one shared type from the common field-rules code, used by the transaction checks and their callers. The status text, the field that gets focus, and the order of the checks must stay exactly as they are.

Today the transaction header declares a small struct named FieldError. It holds the status text, the field id, and an explicit bool that is true when text is set. NextCounterNumber, CheckDateField, CheckAmountField and CheckCategoryField return it. In the withdrawal checking file, CheckNumber, CheckPayee and CheckWithdrawal return it too, and CheckWithdrawal chains the field checks with "if (FieldError e = ...) return e;" so the first refusal ends the check. The deposit dialog imports the name with a using-declaration, and the withdrawal dialog spells out trans::FieldError. The result is then used for SetStatus(e.text) and FocusItem(d, e.field).

I want the concept in one place: core/field_rules.h. The transaction header will include it and lose its private struct, and every signature becomes Refusal. I am replacing the name rather than adding an alias. An alias would leave two names for the same thing, and the point is that dialogs outside the transaction code use the shared one. Callers only use text, field and the bool test. So Refusal must keep that shape: text and field members, default-constructible to "no refusal", an explicit bool conversion, and construction from {text, id} for the brace returns in CheckDateField and the others. That needs a look in field_rules.h before I switch. Default-constructed {} must still mean "accepted".

In this file it is a rename only: CheckNumber, CheckPayee, CheckWithdrawal and the local declarations in the chain. The order of number, date, amount, payee, memo, category and tax-item stays the same. The deposit dialog drops its using-declaration, and the withdrawal Ok uses the unqualified Refusal. The existing tests for refusals should still pass unchanged. One worth keeping checks that a bad date or an unknown category focuses the right field and shows the same status text.